The overdrive and wah tests each carry their own copy of the same routine. It splits an interleaved int16 stereo block into float left and right lanes, runs the effect's ProcessPair on them, and converts the result back to PCM with the engine's clamping, where NaN becomes 0 and values are clamped to the int16 range. Keeping these copies separate means they can drift apart from each other and from the engine's conversion. The tests should share a single reference float path so that every comparison checks against the same thing.

In the overdrive test, InterleavedPassGivesTheFloatPassSamples defines a lambda toPcm that maps NaN to 0, clamps to [-32768, 32767], and casts through int. For each block that does not take the interleaved pass, it then deinterleaves into two float vectors, calls od.ProcessPair, and writes the samples back through toPcm. The wah test has the same logic written as the free functions ToPcm and RunThroughFloats, but RunThroughFloats is tied to Wah. The two copies already differ in shape, and any future effect test would add a third. I'll move this into one shared test header. The helper takes the interleaved pointer, the frame count and a callable that receives (float* l, float* r, int frames). Using a callable instead of a template over the effect type keeps it independent of each effect's class and lets either ProcessPair be passed as a lambda.

The overdrive loop keeps its structure: it still increments taken and continues when the interleaved pass handles the block, and only the fallback now calls the helper. In the wah test the one-liner becomes an early continue when straight && ProcessInterleaved succeeds, followed by the helper call. This reads the same as the old condition. The conversion inside the helper must stay exactly as it is now, with NaN mapped to 0, the bounds inclusive and truncation through int, so the existing equality checks still pin the interleaved path to the float path. The block sizes include 1, 3 and 4096, and the helper has to handle all of them.